The Qt main window of the calculator has no way to change the function-name notation or the keypad's appearance. Today the menu bar offers the existing menus and Help, but nothing for choosing East or West notation (for example "tg" versus "tan" on the keypad) or for the keypad's style, font, text colors and button colors. Users need a Set menu that switches notation, relabels the keypad right away, and exposes the keypad's own commands. Each entry should show the current choice with a check mark and be greyed out when the keypad says it does not apply.

CreateMenus builds the menu bar with a small add helper. It also wires an editor-focus action and then adds Help. Notation lives in Preferences under EPreference::Notation. The test expects 1 to mean East, giving "tg" on button 1029, and 0 to mean West, giving "tan". Nothing in the frame writes that preference or tells the keypad to redraw its labels. The keypad already knows its own style, font and color commands through HandleCommand, IsCommandEnabled and IsCommandChecked. Those are keyed by integer ids in the range 32785–32801, so the frame can route to them instead of copying their logic.

I'll add a Set menu with two submenus. The Notation submenu holds checkable East and West actions. Triggering one writes the value to Preferences and calls m_keypad->Relabel(). The Keypad submenu holds Style, Font, Text Color and Color, built from a static table of id/text pairs, with each action forwarding to HandleCommand. I don't use the add helper because these items need to be checkable, with no shortcut. The entries are plain data, so a table keeps this short.

Check marks come from state elsewhere, either Preferences or the keypad. That state can change behind the menu's back, so I won't keep it in sync on every change. I'll refresh it in aboutToShow: notation checks compare the stored value, and keypad items ask the keypad for enabled and checked state each time the menu opens. Each aboutToShow connection uses the action as its context object, so it dies with the action. One edge case: a stored notation value other than 0 or 1 would leave both unchecked, which is acceptable. The test should find the East and West actions by text, trigger each one, and check both the stored preference and button 1029's label. That pins down that Relabel runs, not just that the preference is written. It needs the keypad and color-button headers, plus Keypad()->ButtonById on the frame.